Building the transition matrix from token lines read in place should not need each tag copied out into a NUL-terminated buffer before it is looked up. Today the tag index only accepts terminated tags, so every tag costs an extra copy on a hot path.

Today `tag_index::find` takes a NUL-terminated `unit` string. It builds the key and hash through `key_of`, then walks the buckets linearly until it hits an empty bucket or a slot whose key matches. Tags from a line read in place are runs of bytes, low byte first, ending at a blank, slash or CR. They have no terminator, so `builder::slot_of` can only use them after they are copied out. I'll split the hashing out into `hash_of(key)` and the bucket walk into `probe(key, hash)`. Then I'll add an overload `find(const unsigned char*, unsigned units)` that packs the units with `unit_at` and shares both of those helpers. Hashing the bytes directly instead would risk a second hash that doesn't agree with the keys stored by `add`.

The bound needs care. `key_of` rejects a tag once its index reaches `matrix_name_width`, so it accepts at most width units. The new overload rejects only when `units > matrix_name_width`. A tag of exactly `matrix_name_width` units still gets probed, and `slot_of` then stores only its first width − 1 units. That edge probably needs a look. `slot_of` switches to the (pointer, units) form, and its callers need to move to the new line-tag reader too. Tests should pin down that both `find` overloads return the same slot for the same tag, including an empty tag, a tag one unit short of the width, and one over it. They should also check that a tag followed directly by "/digits" is found.